The bulk value table header relies on the service layer's bulk header and a blanket `using namespace moru::service` to get its value types. The table also describes its key format as two loose integers, a property count and a compound count with -1 meaning unary. The bulk module should own its engine value types and key format, without pulling the whole service namespace into every includer.

Today this header includes service/Bulk.h for EngineValueMap and its value records, and it opens moru::service wholesale, so every file that includes it inherits that namespace. EngineValueTable keeps propertyCount and compoundCount, where compoundCount = -1 marks a table of unary values. That sentinel is easy to misread, and the two integers are really a single key format. The sibling table header is also moving its compound records and maps into moru::bulk and qualifying service types explicitly, so this header should follow the same pattern. I will define EnginePropertyValue here: the databank position plus elements by label, ascending, with absent elements omitted and unary element k carrying label k + 1. I will also define its shared pointer and EngineValueMap, keyed by combined key. The two counts become std::optional<EngineKeys> from bulk/EngineKeys.h, so an unset format is explicit rather than implied by default values.

DescribedProperty now has to spell out service::PropertyPtr. The implementation file picks up its service names through using-declarations and reads the key layout through *m_table.format, so anything else that still touches propertyCount or compoundCount probably needs a look. Tests should check that unary and binary tables compute the same combined keys as before, that a value shared by several duplicate positions appears under each key, and that the first databank in list order wins.